When daylight time ends, a wall-clock time in the repeated hour can mean two moments. Today the editor rules, the timer-list writer and the check of what was written each read local times on their own terms. A timer in that hour can come out an hour in the past, or its end can land before its begin. All three should read such a time the same way, as the moment still to come. The conversion of epoch seconds wider than 32 bits also lives privately in the box reader and should be shared.

Today LocalToUtc picks one reading of a wall time, using InDaylight on the year's transitions, and applies that bias. In the repeated hour at the end of daylight time it can return the earlier instant even when that instant is already past, or when it falls before the timer's begin. The expected-timers check, and probably the writer, call LocalToUtc directly. So a timer in that hour can be written or checked as an hour earlier than the user meant. I'll add LocalToUtcAhead, which takes an `ahead_of` instant. If the first reading lies before it and automatic mode is on, it tries the other bias. It takes that reading only if it is later, not before `ahead_of`, and maps back to the same local time within half a millisecond. That check stops it from inventing a reading in the spring gap.

EndAheadOf sets the bar for an end: one second past the begin, or now, whichever is later. I'm declaring both in the header so every caller shares one rule and one `ahead_of`. I'm also moving the box reader's SecondsToDateTime here as EpochSecondsToDateTime. Tests should cover a begin in the repeated hour with now before and after the first pass, an end in that hour after its begin, a time in the spring gap, manual mode, and seconds outside the int32 range.